The device interface hides failures. The trust test turns a failure of the pairing tool into "pending", so a missing or killed tool looks the same as a phone that is still waiting. The pairing call only reports pass or fail and loses the phone's actual answer. Callers need both to report the real trust state, with lockdown's error code, and to report tool failures separately.

Right now `istGekoppelt` returns a bare `Kopplung` and maps any runner failure to `Kopplung::ausstehend`. `koppeln` returns `Ergebnis<void>` and turns any nonzero exit status into `ZugriffFehler::nichtGekoppelt`. So a runner failure and an unconfirmed trust dialog look alike, and the reason for a refusal is thrown away. The fix is to give both methods the type `Ergebnis<Kopplung>`. The runner's failure passes through as the error, and everything else goes through `kopplungLaut`. That makes "pair" answer in the same terms as "validate". Mapping more exit codes to error kinds is the other option, but it would copy what `kopplungLaut` already does.

`Kopplung` also needs to become a struct with `stand` and `fehlercode` fields. That touches every caller. `KabelAblauf` compares `.stand` and treats a failed test as a default `Kopplung` for now. The fake's defaults and the tool-driving test harness need updating too, and the harness should print the state plus any error code. Tests should pin down three cases: a runner error surfaces as the error, a nonzero exit of "pair" yields a state rather than a failure, and an unconfirmed pairing still leads to a retry.